The volume indicators' windowed sum borrows its non-finite bookkeeping from a private detail helper in the trend indicators, so volume code depends on trend's running-sums header. That coupling between two indicator families is unwanted. The helper should live in the shared internal layer, usable by any indicator family, with unchanged behaviour for windows containing NaN or infinities.

Volume's WindowSum holds a trend::detail::NonFiniteTally beside its internal::CompensatedSum, which is the only reason it pulls in the trend running-sums header. I am placing the tally next to ShiftedPairSums in the internal header that volume already includes, as internal::NonFiniteTally. It keeps counts of NaN, positive-infinite and negative-infinite members. enter and leave hand back the term's share of the finite sum, 0 for a non-finite term, so the compensated sum never absorbs an infinity and can recover once that term leaves. resolve gives what a fresh sum over the window would: NaN if any NaN is present or both infinities are, otherwise the signed infinity, otherwise the finite sum. I need <limits> for the infinity and quiet NaN.

WindowSum then switches to the internal name and drops the trend include. The trend code should probably use this same class and lose its own copy. I still need to check every trend user and confirm the two versions agree before deleting the trend one. Tests should pin that a window returns to its finite sum after an infinity leaves, that +inf with -inf gives NaN, and that a NaN outranks any infinity.